When a typed file name fills its row right to the last column, the cursor is left waiting to wrap at the margin. Terminals disagree about where it stands there. The line should end in a known place before the program waits for the next key, and the next character typed should appear correctly.

The prompt takes 50 of the 80 columns, so 30 typed letters fill the row exactly. Some terminals then place the next character on the following row and some do not, so echo and later erasing both depend on the terminal. I want the line editor to settle this before it blocks on input: it writes a space, which moves the cursor on to the next row, then a carriage return. The next character typed overwrites that space. I prefer this to tracking a pending-wrap state per terminal, because that state cannot be read back reliably.

The cursor-position logic has to learn that a line can be "moved on" or not. Redraws after a resize should apply the move anew at the new width. The erase and redraw planning tables need cases where the move did not happen, for example when the user typed ahead. My test types 30 letters and checks that the output holds the row, then a space and a carriage return, and that the program is waiting for keys. It then types "y", which must come straight after the carriage return, and the whole output must end in prompt, row, space, carriage return, "y".